The timeline cannot learn where a motion's root stands on the floor or which way it faces at a given frame, and it cannot learn where the feet are planted. Clips therefore cannot be placed relative to the ground or keep their feet planted. The motion side should answer both questions. A motion that cannot tell should leave clips where they are.

This interface is the only channel between the timeline and motion data. Each request that changes motion data writes a file and reports success, and the timeline never reads motion data itself. Placing clips by floor position, heading and foot plants needs two read-only queries. The first gives the root's ground place at a local frame counted from 0. The second gives the motion's foot contacts. I declare them here so the timeline can stay ignorant of CMotion. The header then needs optional plus the GroundPlace and FootContacts headers.

I give both queries defaults instead of making them pure virtual. A side that cannot tell answers nullopt or empty contacts, and the timeline reads that as "keep the clip's place". The manager-backed side overrides both. It returns nullopt for a frame outside the motion's length. It caches contacts per path, because the track asks on every repaint, and it clears that cache in Forget. The fake side gets a settable callback and a fixed contacts value. Tests should cover three things: an out-of-range frame yields nullopt, an unset callback leaves clips where they are, and a forgotten path is searched again.